When a table lives on a database server, adding, saving, checking and deleting rows still go through the Qt SQL driver's query object, while the rest of our server work goes through our own direct server connection and its statements. Writes on a server should run over that same direct path, so that they behave like the rest of our server access. Each kind of write should be prepared once and reused. Success and failure must be reported as today: the new row's key, whether a save changed anything, and the same error wording. Tables kept in a file should behave exactly as now.

Today `insert`, `update`, `exists` and `remove` in `TableAccess` each build a `QSqlQuery` on `m_connection->database()`, prepare it, add bind values and run it, whatever the backend. The only server-specific branch is in `insert`, which appends `RETURNING` plus the key column and reads the key from the first result row, falling back to -1 if there is none. `update` decides between "saved", "unchanged because someone else edited it" and "deleted elsewhere" by reading `numRowsAffected()` and then calling `exists`. On a server all of this runs through the Qt driver rather than through `RawStatement`, which is what we already use to talk to the server directly. Probably the two paths do not share a session, so writes made through `QSqlQuery` may not fit with the direct connection's transactions and locks. `QSqlQuery` also re-prepares the statement on every call.

I want one private helper on `TableAccess` for server writes. It takes the SQL written with "?" marks, the bind list and an optional out-pointer for the changed-row count, and returns the first column of the first result row if there is one. It keeps a `RawStatement` per SQL text in a map `m_writes`, creating the statement on first use and reusing it afterwards. The statement converts "?" to the server's "$1, $2, …" form. Because the methods are const, that map has to be declared mutable in the header, and that needs a look. `RawStatement` has no way to report the changed-row count yet. So I am adding `changedRows()` and an `m_changedRows` member, filled in `step()` from `PQcmdTuples` once the result arrives. For a SELECT that text holds the number of rows returned, which is fine because `exists` only looks at whether a value came back.

I am not bending the `QSqlQuery` path to fit the server. The point is to get server writes off the Qt driver. I am also keeping the file path exactly as it is, since `lastInsertId()` and `numRowsAffected()` behave correctly there. Each method therefore branches on `m_connection->isServer()` and returns early in the server case. `update` is the one that joins back up, because it needs the shared `changedRows > 0` / `exists` tail.

Errors from `RawStatement` arrive as `DataError`. I catch them and rethrow with the same wording the file path uses: "The row could not be added to the table %1", "saved in", "deleted from", and "Reading the table %1 failed". The server's message goes after the colon, so callers see the same text whichever backend they use.

There are a few edge cases. `step()` returning false is normal for UPDATE and DELETE without RETURNING, and for `exists` on a missing key. In that case I only call `reset()` when a row came back, so I still need to check that binding and stepping a cached statement again works without a reset. `insert` now turns a missing answer into 0 rather than -1. A successful INSERT … RETURNING always yields a row, but that still differs from the old fallback. In `update`, a WHERE clause using "IS ?" for originals must match zero rows when another program changed the row. That drives the distinction between the false return and the throw.

Tests against a server should pin down the following. `insert` returns the key that a later read finds. `update` returns true when it applies, false after the row was changed elsewhere, and throws with the "deleted from the table" text after a deletion elsewhere. `exists` and `remove` agree with each other. Calling each operation repeatedly with different values reuses the statement correctly. A failing write, such as a constraint violation, produces the prefixed message. The file-backed tests should pass unchanged.